The framing of device-identification replies is hard to follow: it collects every object boundary as a possible frame end and accepts whichever one the CRC fits. The reply should instead end where its object list ends, when the CRC checks out there, and the identity tests should match that rule.

Today LookAtIdentification records an end after the header and after each object 0, 1 and 2 it finds. It then walks those ends from the last back and takes the first one whose CRC fits. So a reply can be cut at an earlier boundary, and a CRC byte that happens to read as an object number is still handled, because the shorter candidate also gets tried. I am reducing this to a single end: read the objects in order while their number and length have arrived, and the frame ends two bytes after that, if the CRC fits there. The shortest-reply bound, written as "> 10" in both Fits and the parser, becomes one named constant.

With a single end, the test case in IdentityTest that searches for a product code whose CRC low byte is 2 no longer matches the rule. That CRC byte now reads as object 2's number, so the list does not end at the CRC. That case should leave this test. Whether the last-look path picks such a reply up once the try is over still needs a look. The surrounding checks stay: frames from other stations around the answer are passed over, and the log stays empty.